Some lines in the sources are not laid out the way the project's formatter wants. One is the --diagnose help text in the command-line parser, which runs past the column limit. Others are include groups out of order and trailing comments that do not line up. Bring them into line so a format check passes and later changes show only real edits.

In parseCommandLine, the help string for the diagnose flag is built by joining literals with std::to_string(kDiagnoseLifetimeS) and std::to_string(kDefaultMediaSeconds). The final continuation line puts the to_string call and the long closing literal together, so it goes past the column limit. I am splitting it after the `+` so the literal starts its own line at the same indent as the other continuations. The text of the help message stays exactly the same. Only whitespace moves, so nothing the user sees changes and no behaviour shifts.

The same pass touches other files. Two include blocks are sorted alphabetically with no stray blank lines, one long queue call is wrapped, the comments on the Report members are aligned, and a set literal in a test gets its indent fixed. Each of these is layout only. There is no new logic to test. The check that matters is that the formatter reports no differences and the existing tests, such as DiagnoseRunsEveryTestInOneReport, still pass, which shows the help text and the report output did not change.